The basic utilities header mixes pure file-name handling with calls that ask the system about files (existence tests, deleting, renaming, the current folder, creating folders, file ages) and with reading the locale. That system knowledge belongs in the os layer. Meanwhile the graphics code and the rich edit each carry their own private code to read or write a whole file. Their error messages name the file but give no reason, and a directory passed as a file is not reported clearly. I want one shared whole-file read and write in the basic layer, with messages that give the system's reason, and the system-facing calls moved to the os layer.

Right now the file-name section of the header also declares FileExists, DirectoryExists, DeleteFile, RenameFile, GetCurrentDir, SetCurrentDir, ForceDirectories and FileAgeDateTime. Its source pulls in sys/stat.h and unistd.h and routes everything through stat, lstat, unlink, getcwd, chdir and mkdir. The same header declares LoadFormatSettingsFromLocale. The os layer's FileSystem.h already claims to be the only place that knows the system is POSIX, so these declarations belong there, in a section for names held in the code page. The locale loader goes to Locale.h. The header keeps only FormatSettings(), with a comment pointing to where loading lives. I could leave them in place and only add the whole-file helpers, but then the basic layer would still depend on POSIX headers, which is exactly the mixing I want to end.

The duplicated readers use std::ifstream and throw EFOpenError with only "Cannot open file "NAME"". On Linux a directory opens as a stream, and reading it fails, so those readers probably do not report it clearly. I'll implement ReadWholeFile with OpenFileStream in "rb" mode, read in chunks, and check ferror after the loop. A failed open and a failed read both raise EFOpenError formatted as "Cannot open file "%s". %s" with strerror(errno). WriteWholeFile raises EFCreateError in the matching form when the file cannot be created, and EWriteError "Stream write error" when not every byte arrives. It takes AnsiString bytes rather than std::string. A unique_ptr with an fclose deleter closes the file on every path.

The graphics module drops its private ReadWholeFile and WriteWholeFile. TRichEdit::LoadFromFile and SaveToFile call the shared ones, and their fstream includes go. Every caller of the moved file tests, and of the locale loader, now has to include FileSystem.h or Locale.h. I still need to search the project for those callers.

Tests should cover these cases:
- A round trip of bytes including NUL and high code-page characters, under a file name with non-ASCII letters.
- An empty file reading back as empty.
- A missing file raising EFOpenError whose message names the file and carries a reason.
- A directory raising EFOpenError rather than returning nothing.
- Writing into a folder that does not exist raising EFCreateError.